When a display is accepted but Qt then cannot open it (WAYLAND_DISPLAY set with no compositor behind it, no Wayland plugin, or a platform named in QT_QPA_PLATFORM that is not installed), the program aborts and dumps core. It should instead print Qt's words, then the usual unsupported-platform message, and exit with status 1, just as when there is no display at all.

Today graphicalDisplayAvailable runs before any Qt object exists and answers from the environment. Platforms that need no display server always count as available, and some displays, such as a WAYLAND_DISPLAY value, are taken on trust. When Qt then fails to open the platform while QApplication is being built, it reports a fatal message and ends the process with an abort. A pre-check cannot know whether a compositor answers or a plugin is installed, so the fix belongs in the one place Qt reports the failure: its message handler.

I'll declare exitAsUnsupportedOnFatal in the header, which needs QMessageLogContext, and install it with qInstallMessageHandler only around the QApplication constructor, then restore the default. Every message is written in Qt's own format via qFormatLogMessage, so non-fatal output looks the same as before. On QtFatalMsg the handler also writes kUnsupportedPlatformMessage and calls std::_Exit(1), leaving the half-built application alone. The test should cover a dead WAYLAND_DISPLAY and QT_QPA_PLATFORM=nosuchplatform, checking for status 1 and that stderr ends with the message.